The configuration window's Finder Function and Pasteboard Item tabs are still blank placeholder pages. They switch like the Launch Item tab but show nothing, so those settings cannot be edited. The File menu also has no way to open the preferences panel. Both tabs should show their real editors, filled from the shared notification center (and alerts where needed). The preferences panel should be reachable from a File menu entry with the platform's usual shortcut, so users can configure everything from the one window.

Right now MainWindow builds the Launch Item tab from LIController. Tabs 2 and 3 are bare QWidgets that carry only the kTabIdentifier property, and a comment says they wait for their own controllers. The header keeps a tabPage(identifier) lookup so later tabs can fill their pages. The File menu has only Save and Quit around a separator.

I'll replace the two placeholders with an FFController built from the notification center and a PbFController built from the center and the alert presenter. Each keeps identifiers 2 and 3, so anything that selects tabs by identifier keeps working. The header gets matching pointers and reference accessors beside launchItemTab(), and forward declarations. I could have kept the blank pages and let the controllers fill them through tabPage(), but letting the controllers be the pages matches the Launch Item tab and leaves no empty wrapper widgets. tabPage should still resolve identifiers 2 and 3 to the new widgets.

For preferences, AppController now exposes preferencesMenu(), which uses the Preferences shortcut and PreferencesRole so macOS moves it into the application menu. I add it to File between Save and the separator. The panel comes from a factory that main installs. Without a factory, showPreferencePanel quietly does nothing.

Tests should check that tabs 2 and 3 are the new controllers with the right identifiers. They should also check that the File menu holds the preferences action, and that triggering it shows the panel, or builds one first if none exists.